Tests and tool windows track whether a tool window is open by writing per-window globals such as quantizeOpen directly, with magic flag values. The open/closed state should be managed in one place for every tool window, so that tests and windows stop touching ad-hoc variables.

At present the floating-paste test fakes an open quantize window by setting quantizeOpen to quantizeOpenFlag. It then posts the paste-floating menu command and Return, and resets quantizeOpen to 0 afterwards. Every test that wants "a tool window is open" does the same thing, with quantizeOpen or brightnessOpen. The quantize window's own code sets and clears that global and reads it in documentChangedUnderPreview. The brightness window has its own global, checked against 4. Each window carries its own copy of the same state.

I'm moving tool windows onto a registry. Each window registers with its flag and a preview callback. Tests then call setToolWindowOpen(quantizeWindow, true/false) and query toolWindowOpen or anyToolWindowOpen. This file only needs to include core/registry.h and swap the two assignments. The test's meaning stays the same: with the quantize window marked open, paste-floating must leave the document unchanged and idle. Other tests get the same treatment, and anyToolWindowOpen should still report the registered flag value. Whether any code still reads the old globals needs a look.